In ScheduledIo, set_readiness and forget_readiness each contain their own copy of the same compare-and-swap loop on the readiness state. The loop bumps the generation and changes flags, and the two copies differ only in which flags they clear and which they set. Having two copies means a fix to one can easily miss the other. I want a single place that does this update, with both entry points behaving exactly as they do now.

Right now set_readiness converts the epoll events with flags_from_epoll. It then loops on compare_exchange_weak: it keeps every bit outside the generation field, writes the incremented generation, and ORs in the new flags. forget_readiness runs the same loop, but it also masks out kFlagMask and adds nothing. Both use acquire for the load and acq_rel/acquire for the exchange. set_readiness then uses the resulting state to decide which waiters to wake.

I'll write one private helper, advance(dropped, added). In a single CAS it clears the generation bits together with `dropped`, writes the next generation, ORs in `added`, and returns the new state. set_readiness becomes advance(0, flags) and keeps using the returned state for the wake logic. forget_readiness becomes advance(kFlagMask, 0). Putting the drop and the add in one CAS keeps each update atomic. Splitting it into a clear followed by a set would expose a state in between and would bump the generation twice.

The order matters: the mask is applied first and the additions after, so a flag that appears in both ends up set. The generation still wraps inside kGenerationMask. Any state bits outside the generation and the dropped set, such as the shutdown marker, still need to be carried through untouched. The helper has to be declared in the header. For tests, I want to pin down that each call raises the generation by exactly one, that set_readiness keeps earlier flags, that forget_readiness clears every flag but keeps the other bits, and that wakeups after a report are unchanged.